The UI test harness can only run a frame of the full views from an app state. There is no way to render a single widget, such as an action button or a text label, by itself and inspect it. This makes it hard to pin down widget behaviour directly, for example an empty label or a button that must not take focus. Tests should be able to draw arbitrary widget code for one real frame, with fonts, style and accessibility set up as usual.

Harness::frame currently sets the ImGui context and the shared toolkit context. It also sets a fixed delta time, copies the toolkit style into ImGui, starts a frame, clears the a11y tree, calls ui::views::draw with the state and view, and renders. Widget-level tests, such as empty-text handling in labels and buttons or the no-focus button path in interact, need that same setup without the whole views tree. I'll add a frame_with method that takes a std::function<void()> body. It does the same preamble, but wraps the body in a plain window positioned at the origin and sized to io.DisplaySize. The window uses NoDecoration and NoSavedSettings, so widgets have a real window to add items to, and nothing persists between runs. It returns nothing, because bare widgets append no messages. Tests read results through the a11y nodes or captured Responses instead.

A separate overload of frame would duplicate the preamble. I still prefer a distinct name, because the body doesn't take state or view. The a11y tree has to be cleared each frame, just as frame does, so stale nodes don't leak between frames. Tests should cover an empty-label button, checking its size, id and drawing. They should also confirm that a non-focusable button never becomes NavId when the window first gains focus.